Several wave-out back ends (SDL, the native mapper, Web Audio) each copy the same capability report and the same format-query logic: the device name, two channels, no blocking support, and every 8-bit mono and stereo format at the three rates. Any change to what the devices advertise has to be made several times and can drift. There should be one shared description and one shared answer to format queries.

Right now the SDL GetDevCaps copies the name into szPname with strncpy. It then sets wChannels to 2, dwSupport to 0 and dwFormats to the six WAVE_FORMAT_ flags for 1, 2 and 4 (1M08 through 4S08). The native mapper and Web Audio back ends carry the same statements word for word, and only the name source and the comment differ. QueryFormat also repeats a pattern in every back end: MMSYSERR_BADDEVICEID for an unknown device, otherwise IsPlayableFormat chooses between MMSYSERR_NOERROR and WAVERR_BADFORMAT. Another back end does this too, keyed on Find(id).

I'll put both next to IsPlayableFormat in the shared WaveOut source and declare them in the header. One helper fills caps from a name. The other takes a "device known" bool and the format. Passing a bool rather than an id keeps each back end's own lookup (KnownSdlOutputs, KnownDevice, Find) where it is. The shared source needs <cstring> for strncpy. Each back end keeps a short comment on why it converts. The device-id check still runs before the format check, so an unknown id with a bad format still returns BADDEVICEID. Tests should check that ordering and that the capability fields are unchanged for each back end, including the name being truncated to fit szPname.